The live player does not play incoming MIDI the way the MIDI import plays the same messages. Today it acts only on notes, program changes and controllers 120/123. It ignores the sustain pedal, volume (7) and expression (11). It does not hold back the ends of self-ending notes such as plucks. "All sound off" only ends notes, as "all notes off" does, rather than silencing the voices. A full queue can also drop a note-off and leave a note hanging. A song should sound the same played live as it does imported, and no note's end should ever be lost.

Right now `LivePlayer::midiMessage` handles a program change by passing it to `routing_`. It turns controllers 120 and 123 into `allNotesOff`, which ends every note of the channel's role. Note-ons and note-offs go through `noteEvent`, which routes them and returns early when the key routes nowhere. The player keeps its own `Pending` queue with `ringHold` and `allOff` flags, a `DrumState` per role and note that moves a stroke's note-off to its ring end, and a `held_` table. Everything else is dropped. That is a second, smaller performance of MIDI sitting beside the import's. It is why the live output diverges: pedal, volume, expression and the held ends of self-ending notes exist only on the import side.

I don't want to grow `noteEvent` and `allNotesOff` with pedal and decay state of their own. The import already makes these messages into the engine's events through `Midi::Performer`. A second copy would drift again. So `LivePlayer` becomes a private `Midi::PerformanceListener` and owns a performer for the 16 channels, built with `kQueueCapacity` so it allocates only at construction. The performer's events come back through `perform` and wait in a queue of `Midi::PerformedEvent` sorted by tick. `dispatch` hands them to the engine. `Pending`, `DrumState`, `held_`, `drums_` and the two controller constants all go.

For each message of at least three bytes, I build a `PerformancePosition` from `placement(frame)` and a running `order_`, so that messages on one tick keep their order. I update the performer's frames per tick from `currentTempo()`, because the host's tempo can change, and I advance the performer to that position. Controllers go to `performer_.controller` along with `rolesOf(channel)`, a bit per role the channel plays now, so "all sound off" knows which voices to silence at once. Notes become a `RoutedNote`. If routing yields nothing, the note still goes in without a role, so a note-off still ends what its note-on started. That matters when a program change lands between the two. Program changes stay as they are and act on later notes.

The queue policy changes too. When the queue is full, note-ons are dropped, but a note-off is let in early rather than lost. `droppedEvents` counts both, and its comment must say so. The capacity comment now also covers the pedal and decays the performer holds back, not just the crash's ring. `restart` has to reset the performer and `order_` as well as clearing `queued_`. The doc comment on `midiMessage` needs rewriting to list what now acts.

I need to check the edge cases. "All notes off" arriving while the pedal is down must end the notes as their note-offs would, not leave them sustained. "All sound off" must cut the release as well as end the notes. Messages shorter than three bytes, other than a program change, are ignored. Controller values and keys get masked to seven bits.

For tests, the existing all-notes-off case moves to the chords channel. It should check that 123 with the pedal held matches plain note-offs bit for bit, and that 120 leaves less energy in the release window than the note-offs' 0.175 s release does, with only the filter and reverb tails left. The plugin's generated-song comparison can no longer render the song as written. Its reference should render the song as the performer makes it, routed as the plugin routes it and with the plucks' ends held to their silence.